The station's family day ledger lists its folder of day files on every timer run, and that folder can hold a year of days. Each listing goes through the general directory-filtering machinery, and checking whether the ledger holds anything older than a given day lists the folder twice: once for day files and once more for yearly archives. This is wasted work on a path that runs often. I want that check to take one pass over the folder and the listing itself to be cheaper. Which files count as days or archives, and their oldest-first order, must not change.

Today `DayFiles` asks QDir for entries matching the glob `[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9].txt`, restricted to files and sorted by name. It then slices each name with `left`/`mid` and `toInt` and keeps only those that `TryEncodeDate` accepts. `HoldsDaysBefore` calls it, and if the oldest day is not before the given one it builds a second QDir listing with the `archive-[0-9][0-9][0-9][0-9].txt` pattern just to see whether any archive exists. So on the common path, where nothing is stale, the folder is read twice, and each read pays for glob matching, QString conversion and sorting.

I will read the folder once with `opendir`/`readdir` on the encoded folder path. For each raw entry name I test the two shapes by hand. A day name is 14 bytes, ends in `.txt`, has dashes at 4 and 7, and has digits at 0–3, 5–6 and 8–9. An archive name is 16 bytes, starts with `archive-`, ends in `.txt`, and has four digits at 8. `DayFiles` gets an optional `bool* archives` out-parameter, defaulting to null so other callers need no change. When it is passed, the same pass reports whether an archive is present, and `HoldsDaysBefore` reduces to `archives` or "oldest day is before `day`". I considered keeping the QDir listing and only merging the two filters, but QDir would still allocate a QString per entry and glob-match each one. The comment I leave on `DayFiles` should say why it uses readdir.

The per-character digit parsing already exists as `DigitsAt` in the day-digest code, and `PrefixMinute` here has its own copy of the same loop. I will move `DigitsAt` into a shared platform header, `IntegerText.h`. The digest file, `PrefixMinute` and the new name checks will then all use it, and the inline loop in `PrefixMinute` becomes one call per field with the same widths.

Order and failure cases need care. readdir returns entries in no particular order, so I sort the pairs afterwards. The day value comes first and dates are zero-padded, so this gives the same oldest-first order that name sorting gave. If `opendir` fails, for example because the folder is missing, I return an empty list with `archives` false, as the old empty listing did. The directory handle must be closed on every path after a successful open. Names that look right but hold an impossible date, such as month 13, are still dropped by `TryEncodeDate`. Names of the wrong length, such as a one-digit month, never match.

Unlike QDir, readdir does not filter out directories. I need to check whether anything ever creates subdirectories in this folder whose names have the day shape. The header comment for `DayFiles` also needs updating to describe the out-parameter.

Tests should cover these cases:
- A folder with day files created out of order comes back oldest first, with the right values and names.
- Invalid dates and near-miss names are ignored.
- A lone `archive-2023.txt` makes `HoldsDaysBefore` true even with no day files.
- `archive-20x3.txt` does not.
- An older day file makes it true, and only current or later days make it false.
- A missing folder gives an empty list and false.
- `PrefixMinute` still accepts and rejects the same prefixes.